On a plain X11 desktop, some of the keys that the README and the help list do nothing. Ctrl+Shift+S does not reach Save As because that desktop defines no key for it. The Delete menu item also picks up Ctrl+D there, and other editors use Ctrl+D for Duplicate. Undo, Redo and "Delete selected object" also stay enabled when they have nothing to act on. Every listed key should work on every desktop, Delete should answer to the Delete key alone, and those three items should be greyed out, with their keys doing nothing, while they cannot act.

Today KeysOf hands each standard item other than Redo whatever QKeySequence::keyBindings returns for the matching standard key. That list belongs to the desktop. On a plain X11 desktop SaveAs comes back empty, so Ctrl+Shift+S is bound to nothing even though the help promises it. On the same desktop the Delete binding includes Ctrl+D as well as the Delete key. Redo already works around this with a fixed pair, Ctrl+Shift+Z and Ctrl+Y, whatever the desktop says. The menu code has no notion of an item being disabled at all: actions are created once in AddMenuItems, and only their checked state is ever re-evaluated.

For the keys I don't want to drop the desktop's own bindings, because users on macOS or KDE expect theirs. So I'll add a small helper, Keys, that puts the program's documented key first (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, F1) and then appends each desktop binding not already present. Keeping the program's key first matters because the first sequence is the one the menu shows. Copying the Redo approach everywhere with a fixed list would throw away desktop conventions, so I'll use that only for Delete. There the desktop's extra key actively collides with a common editor shortcut, so I'll return just Qt::Key_Delete.

For enabling, MenuItem gains an optional `enabled` predicate, which probably needs a look in the platform header together with an Enabled() helper the headless window uses. QtWindow keeps a vector of (QAction*, predicate) pairs. When an item has a predicate, AddMenuItems records the pair. SetMenu clears the list before rebuilding, because the old actions are deleted later and stale pointers must not linger. After building, SetMenu calls a new UpdateMenuStates, which sets each action's enabled state from its rule. UpdateMenuStates becomes an override on the window interface. The main window then has to call it whenever undo history or selection changes; which call sites those are still needs checking. A disabled QAction does not fire its shortcut, so the keys go quiet too. In MainMenu, Undo, Redo and Delete get predicates backed by CanUndo, CanRedo and SelectedObject() != nullptr. I pull them out into named locals so they can be assigned before the Edit submenu is built.

Edge cases I'm watching. Undo pressed with nothing left must do nothing; the headless Press path should respect Enabled() too. Delete has to be enabled exactly when something is selected, and must turn off again after the object is removed. Ctrl+Q can't actually be pressed in a test without ending it.

Tests should pin this down at two levels. The headless main-window test checks that the three items start disabled, follow undo, redo and selection, and that their keys are ignored when disabled. The X11 GUI test sends each listed key through the X server and checks that the named action triggers once, closing any dialog that opens. For Quit it only checks that the action's shortcuts include Ctrl+Q.